The photo grid screenshot test renders the grid in light and dark mode, first with ordinary tiles and then with compact ones, and saves the images. It checks nothing on the way. If a tile showed the wrong photo, lost its selection or keyboard highlight, showed the wrong condition or name, or failed to show a thumbnail, the test would still pass, and the mistake would sit unnoticed in a saved image. The test should confirm that every visible tile shows what the screenshot is meant to show, and a failure should report which mode and which row went wrong.

Today the test builds the grid for each mode. It selects two photos, gives focus to the collection view, sets the last clicked photo to index 6, and saves a screenshot. It then switches to compact tiles, pumps thumbnails and saves a second screenshot. The fixture deliberately includes listed names next to numbered ones, every condition, and one photo whose thumbnail cannot be made. None of this is asserted, so the screenshots are only evidence if someone looks at them.

I want a single check that runs before each save, so I'll write it as a lambda that takes the compact flag. It goes through the collection view's visibleTiles and looks up the file for each row in the named list. It first confirms the tile holds that file's id. If not, it records a failure and moves to the next tile, so it never checks properties against the wrong photo. It then checks the compact state. It checks the chip title against ThumbCellItem::conditionTitle of the file's integrity. It checks that selection is on indexes 1 and 6 only, that keyboard focus is on index 6, and that every tile except index 5 has a rendered image. The name text is checked only when the file has an original name, because numbered files have nothing to compare. Writing it once keeps the ordinary and compact checks identical.

The lambda also returns the tile count. This lets me assert that compact mode shows more tiles than ordinary mode, which is what compact tiles are for. It also requires at least 12 tiles in ordinary mode and at least 20 in compact mode, so an empty or barely filled view cannot pass by having no tiles to check. SCOPED_TRACE on the mode and on each row makes the failure output name the mode and the tile. I'm also adding a comment above the test that describes what the screenshots are meant to show.